The set and strings commands decide whether a file holds an object by a resource-key lookup, so a chunk typed "objd" in lower case can pass for a real OBJD. The check should agree with the field reads and writes: only chunks typed exactly OBJD count.

CmdSet checks for the object by calling doc.IsResource on "OBJD" plus the ID. Chunk keys probably fold case, so a lower-case "objd" chunk with the same ID yields the same key as the real one. The existence check can then pass for a file whose only match is a decoy. Meanwhile the field getters and setters are meant to touch only chunks typed exactly OBJD, so the command would go on to edit something the check never vetted, or fail later with a less clear error.

Rather than build a stricter key string, I'll ask ObjdAccess::FindObjd, which the field code already uses. That keeps one definition of "this file holds the object" and makes the check match what actually gets written. The strings command has the same check and needs the same fix. A test should put decoy "objd" and "ctss" chunks both before and after the real ones. It should confirm that reads and edits land only on the exact-typed chunks and that the decoys come through byte for byte.